When an export replaces an earlier bitmap-font set, it removes the pages the old descriptor names. A descriptor that another user put into a shared folder should not make it delete our own files. Only the descriptor's start matters, so a huge descriptor should not be read whole.

Today `earlierPages` reads the whole descriptor through `readRegularFile`, capped at 256 MiB. It keeps every named page that matches the image name or its numbered stem as PNG or BMP. Nothing ties those pages to whoever wrote the descriptor. I will compare owners using lstat, so a symbolic link counts as itself. Pages whose owner differs from the descriptor's are skipped. A missing entry gives no owner and is skipped too. A descriptor that cannot be read yields no pages.

For the reading, a head variant beside `readRegularFile` fits better than a second loop. Both run one routine, and the head mode cuts at the limit instead of refusing. Tests should cover a file shorter than, equal to and longer than the head. They should also check that whole reads still refuse anything above `maxSize`, and that a page with another owner stays.